The background autosave builds the whole Cabrillo log as a vector of strings on the worker thread and then hands it to a separate write step. For a large log this holds every line in memory beside the copied document before anything reaches the disk. The backup should be written line by line as the lines are made, the same way the close already writes it, so that memory stays near the size of the copy.

Right now the autosave's snapshot lambda copies the station data, the rows and the multiplier table. It returns a BuildLines function that calls SentLogLines on the copy and produces a std::vector<std::string>. The Autosaver then passes that vector to a WriteLines callback, which calls session.writeBackup(lines). Because building and writing are split into two callbacks, the whole log has to sit in memory at once. The backup object already has replaceFrom, which takes a line sink, and ForEachCabrilloLine already streams lines through a callback. So the split is the only thing forcing the vector to exist.

I'll merge the two callbacks into a single Write function that the snapshot returns. The Autosaver's constructor then takes only the snapshot and the parent. Inside the write, I capture session.backup() along with the copied data. Then I call backup->replaceFrom with ForEachCabrilloLine(copy, ClaimsOf(copy, table), take). The worker keeps calling it inside its try/catch, so a failure still comes back through onWritten. I'll also update the Autosaver header comments and drop its <vector> include.

The worker writes from the copy, not from the live log, so it must not number rows. The close path in LogSession does number them, and that stays separate. A test should check that the autosaved file matches the file the close writes, and that an error thrown while writing still reaches onWritten.